Several test buildings are generated with parts drawn outside their own main picture. These are the garden farm's stalks and soil patches, the improved farm's sails, and the stone factory's elevator. The ring laid under a building follows its main picture, so it does not lie under the whole of these buildings, and checks on ring placement test the wrong shape. The improved well's worker and roller clips are also drawn mirrored, the roller's pause also unmirrored, and they do not land on the well. All these parts should sit inside their building's picture, and the well's clips should mirror in place.

Today the metadata builder puts several pieces well outside their owner's picture. GardenList places the eight stalks at y 64 and 76 in four columns. The soil patches patch_1 and patch_2 are written at y 55 and 60. The ImprovedFarm "Cross" sits at 30;-20, above the mill's top edge. The StoneFactory "WorkOffset" is 20;70. The comments call the stalks "in front of the shed", which was the intent. But the ring under a building is laid by the building's main picture, so anything hanging below or above that picture falls outside the ring. A test that checks the ring against what is drawn then sees a mismatch that comes from the data, not from the code under test.

I cannot see the pictures' heights from here. The old offsets probably push the pieces past the bottom or top edge. Take patch_1: it is 30 high and sits at 55, so its bottom reaches 85. I will pull each piece in rather than enlarge the pictures. Enlarging would change every other check that reads those pictures' sizes.

Here are the new positions. The stalks go to y 12 and 24, along the shed's foot. The patches go to 30 and 35, keeping the same 5-pixel step between them. The sails go to 30;10, on the upper wall, and keep their rotation and 400-pixel perspective. The elevator offset becomes 20;20, down the pit's right wall. I will update the comments to say why each piece stays inside its picture, so nobody moves them out again for looks.

The well is a different problem. The improved well draws morlan, roller and roller_stop mirrored, and roller_stop unmirrored as well. A mirrored frame flips about some axis. If that axis is not the clip's own place on the well, the flipped frame lands off the well. The clip table has only name, frames, x and y, so I will add a mirrorsInPlace field that defaults to false. I will set it only on those three well clips and pass it through to PutFramesAnimation. That function has to accept the extra argument and honour it when writing the animation. I still need to look at how it records the mirroring axis. Every other clip keeps its old behaviour through the default.

There is an edge case in roller_stop being drawn both ways. The in-place flag must not move the unmirrored drawing. Only the flipped drawing should pivot about the clip's own box. The garden stalks' shadow_stem and shadow_stemcut clips keep their negative offsets, since they hang from each stalk's own point. With the stalks now higher inside the picture, their shadows should fall inside it too, but I should confirm that against the shed's size.

A test should check that, for GardenFarm, ImprovedFarm and StoneFactory, each stalk, patch, sail and elevator box lies within the building's picture. It should also check that the ring laid under each building covers them. For the well, it should check that the mirrored morlan, roller and roller_stop frames occupy the same box as their unmirrored versions. It should also check that clips without the flag are written exactly as before.